The main window works with the concrete visualisation manager. It pulls in that manager's header and asks a static method on the manager class which view slot a panel maps to. The window should depend only on an engine interface. Panel-to-slot mapping belongs with the panel vocabulary, so the window and tests no longer need the manager class for it.

In ToggleMaximised the window sets the MPR view limit on the manager and then asks ZR_VisManager::ViewSlotOfPanel which slot to maximise. That static switch maps Ortho0/Mpr0 to 0, Ortho1/Mpr1 to 1, Ortho2/Mpr2 to 2, Mpr3 to 3, and anything else to 5. Because of this one static call, the window file includes the manager header and names the concrete class. I'm putting the manager behind an engine interface so the window can be built against it. Keeping a static method on the concrete manager would leave that dependency in place. So the mapping moves next to the panel constants as ZR_Panel::ViewSlot, and this file includes the engine header instead.

Other window files make the same include switch. The manager test should check every panel from View3D through None, plus -1 falling back to 5. That pins the mapping exactly as it was.